Icon recipes can put a checkmark or a star on a badge, but there is no way to show a wrong answer. A recipe asking for a "cross" mark should draw a white X on the badge, so that incorrect or failed states have a matching icon.

In DrawIcon, the mark chosen by the recipe picks its glyph through a chain of string comparisons. One branch builds a checkmark with cairo_move_to and cairo_line_to and strokes it in kWhite at a fixed width of 4.5, and another calls Star for "star". Nothing handles "cross", so a recipe that asks for it gets no X drawn.

I'll add a "cross" branch next to the checkmark that draws two diagonals as separate subpaths and strokes them once in kWhite. The ends sit at 0.32 and 0.68 of the width and height, so the X is centred. Unlike the checkmark's fixed 4.5, I'll set the stroke width to w * 0.1 so the line keeps its weight at any badge size. A test should draw a "cross" badge at two sizes and check that there are white pixels along both diagonals and at the centre.